When a print job is stopped by a quit (the Quit command or a quit signal) rather than by the user's Stop, the status line still says "Printing cancelled" and the log says the job was cancelled by the user. A quit should say so, the way loads, exports and merges already report it. Print outcomes should come from the command's result, the status line and the log, not from the global confirm-response value.

Right now printIndex resets gConfirmResponse to kResponseOK on entry and sets it to kResponseCancel when the one-thumbnail confirm dialog is declined. PendDocument also writes gConfirmResponse, and when the spool fails printIndex shows a fixed "Printing cancelled". Because of that, a quit that drops the document shows up as a user cancel. The print code also uses gConfirmResponse as a side channel between imagePage and PrintPage, which is fragile because any dialog can overwrite it.

I'll stop printing writes to gConfirmResponse altogether. imagePage will record a session cancel in its own file-local flag. PendDocument will log "Print job stopped by the quit: nothing printed" when a quit is pending or deferred. A new PcancelledText helper will pick the status text, so printIndex passes "Printing cancelled" through it. The declined dialog then just returns false. The header comment should say outcomes come from the result, the status line and the log. The one test that checks gConfirmResponse after a cancelled print dialog has to drop that check. The stop/quit/signal test should cover a print too: no pages come out, the stop shows the user-cancel text and the quit cases show the quit text, both on the status line and in the log.